Converting a single-precision value to seven significant digits in toDecimal writes the digits one at a time. That means a division and a modulo per digit on a path that runs very often. I want this fast path to produce the same seven digits, count and exponent with less arithmetic per call, because float formatting throughput depends on it.

When significant is 7 and platform::SingleToSevenDigits succeeds, toDecimal gets an integer n. If n equals 10000000 it resets n to 1000000, which handles the carry. It then fills d.digits from index 6 down to 0, doing n % 10 and n /= 10 seven times. That is fourteen dependent divide-style operations for a value that is always exactly seven digits. I plan to split n once into a high part (n / 10000) and a low part (n % 10000). The leading digit comes from high / 100. The remaining six come as three two-character copies from a static 201-byte pairs table, using std::memcpy, which means adding <cstring>. This roughly halves the divisions, and the chains for high and low can run independently. Pulling in a general integer formatter would add overhead for a width that is fixed anyway.

This depends on n staying in 1000000..9999999 after the carry fix, so high / 100 is a single digit. That range is probably what SingleToSevenDigits guarantees, but I still need to check it. The count, exp10 and trimZeros logic stays as it is. A test should compare the output against the old per-digit result across many floats. It should cover the carry case (9999999.5 becomes 10000000), values with trailing zeros, and the boundary mantissas 1000000 and 9999999.